When one remote host drops its connection while another host is being connected, listed or refreshed, the tree of sections ends up wrong. The connecting host's handle, host type, separator, folder and connected flag can land on the slot after it, often the "Remote Connections" entry. A lost host's removal can also take out the wrong section when a second host's loss is handled while the first one's message is on screen. Each host should keep its own data, and each dropped host should be taken out exactly once, however the connection events interleave.

Today ConnectSection takes a TreeSection& from ConnectingSection() once and writes through it for the whole connect. Between those writes it calls the engine many times: ftp_open, ftp_capture, the login inside LogIn, SYST and probes inside DetermineHostType, ftp_chdir, and later ftp_pwd and the depth work. Any of these calls can deliver another host's connection event. HandleConnectionEvent then calls RemoveSection, which moves every later section down by one. My reference still points at the old index, which now holds the next entry. So sessionHandle, hostType, separator and connected land on the wrong slot. LogIn and DetermineHostType take the section for the same reason and have the same problem.

The fix is to stop holding the section across engine calls. ConnectingSection() reads the active tree's current index each time. I expect RemoveSection to keep current pointing at the same host, and that needs a check, because the test will rely on it. Looking the section up after each engine call then stays correct. I considered finding the section by its session handle everywhere, but before ftp_open the handle is 0, so that does not work early in the connect. Looking up by current works for the whole connect. LogIn and DetermineHostType only need the handle for their engine calls, so I pass the FtpHandle and look the section up only where they write to it or close it. Where several fields are set together with no engine call between them, a short scoped reference is fine. At the end I read current again for RefreshRemoteFolder and ComputeFolderDepth instead of caching it before the pwd. I also considered delaying removals until the connect is finished. That would change when a lost host leaves the tree and would touch every caller, so I leave it.

CheckConnectedSection has the same problem in a smaller form. It holds the section across ListCurrentFolder. I take the host name first, run the listing, and only then take the section. The later close in the plausibility check looks the section up again as well.

HandleConnectionEvent has its own version of the problem. It keeps ref and sec while showing a modal message box. A second host's event handled during that message can remove an earlier section, so ref.section becomes stale and the wrong host gets removed. I copy the display name before the message. After the message I call FindSectionByHandle again and remove only if the section is still found. The found() guard also covers the case where a nested event has already taken this very host out. The busy flag still stays with whoever raised it. The folder code in the other module, RefreshRemoteFolder and EnterRemoteFolder, gets the same treatment: it keeps the handle and the values it needs, then finds the section again by handle after the engine call.

Some edge cases still need a look. One is an event for the host being connected itself. Another is whether RemoveSection really adjusts current when the removed index is below it; if it does not, ConnectingSection() would still be wrong.

The tests should fire an event for the first host (handle 5) during each of several engine calls of a second connect (handle 8): ftp_login, ftp_pwd, ftp_cdup on a VMS host, and ftp_list. After each, the tree should have count 3 and current 1. Section 1 should hold handle 8, be connected, have folder "/home/smith" and the expected depth. The "Remote Connections" entry should be untouched with handle 0, and ftp_close should be called exactly once, on handle 5. A second test should nest one host's event inside another's message box and check that both messages appear, both hosts are removed, and ftp_close is called twice. A listing test should remove an earlier section during ftp_list and check that the listing still succeeds for the right host.